The resource manager still prints its failures straight to stdout with printf. These are the failure to start the resource loader and the loader stopping on an exception. The rest of the server is moving its console output onto a shared console. These messages should go through that console too, so all server output is handled in one place.

Right now ResourceManager reports problems with std::printf, each line ending in its own "\n". One message is for when the loader thread cannot be created, along with SDL_GetError(). The other comes from loaderLoop's catch blocks, once with e.what() and once for an unknown exception. The other subsystems, such as the file server, level loading and entity registry, are switching to consoleLine with a ConsoleSource. Left alone, these two lines would bypass that.

I'll include core/Console.h and replace each printf with consoleLine. I'll drop the trailing newline because consoleLine probably ends the line itself, as the other converted sites suggest. I'll use ConsoleSource::nobody() instead of charged(). These messages come from the server's own loader thread and constructor, not from any client's activity. That matches how the file server's startup lines and Level::load failures are attributed. The format strings and arguments stay the same. Worth checking that consoleLine is usable from the loader thread and during construction, before anything else exists.